The Python module's point and line contact calls always return empty warning lists today, while the window and calvoro-cli show validity texts for the same inputs. A script user therefore cannot tell when a result is outside the range the program trusts. The line contact call also cannot take the materials' permissible stresses, which the point call already accepts as sigma_max1 and sigma_max2. Each case should carry the same validity texts calvoro-cli lists, even when the engine run fails. Inputs the window refuses should be refused with the window's English wording, so script and GUI results agree.

At present the case-by-case layer only checks whether inputs are numbers, have signs the window's boxes accept and lie in the angle range, and leaves the rest to the engines. The validity step is a stub: the declared pointValidityWarnings and lineValidityWarnings return nothing, so the warnings vector of every outcome stays empty. The failure texts are constants copied into the source file ("No valid results.", "Invalid combination of radii.", the iteration-limit text). That implementation file also keeps its own largerAxisAlongX rule for the semi-axis direction. All of these are copies of knowledge the calculation session already holds, and they can drift away from it.

Instead of filling the stubs with a third copy of the window's rules, I want to call the shared session rules directly. Those are contactrules and validityverdicts, and the English language lines come through englishLine, the same sources calvoro-cli uses. A rule's message is a numbered language line where the window has one and a fixed text otherwise. That removes the separate warning functions from the interface. Warnings are filled inside solvePointContact and solveLineContact, and they are kept even when the engine run fails, because the window also shows its validity texts then. The local semi-axis rule probably goes as well, in favour of the shared one, but that still needs a look.

The line case needs sigmaMax1 and sigmaMax2, defaulting to NaN, because the shared verdicts compare stresses against them. The pybind binding then gains sigma_max1 and sigma_max2 in line_contact, which widens the input table from 13 to 15 arrays. lineInputProblem also takes over the line length check and the roughness check for a concave line contact, using language line 224. Some semantics need stating in the header. R2 = +inf means body 2 is flat, while a flat body 1 is refused as the window does. D1 and D2 left as NaN are not judged, and approach, stiffness and energy then stay NaN. The input-problem comment has to spell out the order of the checks: the numbers first, then the window's own rules, then the line-only rules.

Tests should pin several things down. A case known to trigger a window warning must now return that exact English text. A failed engine run must still carry its warnings. A concave line contact with roughness must fail with line 224. A flat body 1 in a line contact must be rejected. NaN D1 and D2 must produce no warning about them. A radius combination that forms no contact type must still give the window's invalid-combination text.